The worker's collective embedding update is only available as separate step launchers, and each caller has to chain them on the stream in the correct order. We need one entry point that queues the whole update on a stream, stops at the first failing step and reports that step's result, so callers cannot misorder or half-queue it.

Today the class exposes the update only as individual launchers, such as ValueClearQcoreKernelLaunch, each of which just enqueues its step. Nothing ties them together. The order the full update needs is: value clear, envelope rows, key reduce, reduce-sum, envelope copy, send request, RoCE envelope sends, notifies with the reset, and the receive response. The envelope parts sit in the other class: PrepareHostEnvelopeTemplates builds the tag's host table and sets haveRdmaConn, and AsyncCopyHostEnvelopeToDev copies the rows to the device on the stream. I am adding CollRemoteUpdateKernelLaunch(block, stream), marked hidden like the step launchers. It runs the steps in that order and returns the first nonzero PelkResult without queuing anything after it, or 0 when every step queued.

A failed step cannot be rolled back, because earlier steps are already on the stream. The contract is therefore "first failure answered, nothing later queued", and I document it that way. Host envelope tables must outlive the call, since the stream reads them later; esRdmaInfoMap_ keeps them for the object's lifetime. Tests should check the order, check that the first failure's code is what gets returned, and check that no later step is enqueued after a failure.